Publishing the machine registry's root keys can report a write fault even though the copy was written, when a group member happens to be mid-write at that moment. It should succeed in that case, and the warning should say users may still see an older copy.

Inside the Statements callback, PublishMachineRegistryRoots asks the cache for a stable count. If a writer is active, counted is false and the copy is still published, but stamped with generation 0. After reopening the copy, it fails with ERROR_WRITE_FAULT when *published is set and the published generation is below now. That comparison only means something when counted was true. If StableCount leaves a nonzero value in now even when it reports instability, which seems likely, a correctly published copy stamped 0 fails the check. Meanwhile counted lives only inside the lambda, so the later check cannot see it.

I'll hoist counted out of the lambda, capture it by reference, and require it in the final check. I prefer this to zeroing now on the unstable path, because that would hide the condition in a sentinel value. A test should cover publishing while a write is in flight: it returns ERROR_SUCCESS and leaves a copy stamped 0. With a stable count, a copy whose generation is below now must still fail. The caller's warning text also changes to admit that users may read an older copy.